The text/question box procedure and the licence dialog procedure each repeat the same WM_INITDIALOG handling. Both put the supplied text into control 101 unchanged and centre the dialog on the screen. Because the two copies can drift apart, a fix made in one could miss the other. The three dialogs should share one definition of this setup, and what any dialog looks like or how it behaves should not change.

Right now TextBoxProc and LicenseProc each handle WM_INITDIALOG with the same two calls. They call SetDlgItemTextA on IDC_INSTALL_PATH with the lParam cast to a const char*, then call CentreOnScreen(dialog), and both return TRUE. The comment above TextBoxProc also mixes two things: how the text is shown and which command ids (1, 2, 6, 7) end the box. I'll move the two calls into one small helper, ShowDialogText, that takes the dialog and the raw LPARAM. That keeps the cast in one spot and the call sites simple. The alternative is one shared dialog procedure for all three. I don't want that, because the WM_COMMAND handling really is different: the text boxes end on any of 1, 2, 6 or 7 with that id, while the licence dialog ends with 1 on IDOK. Only the init step is common.

I'll split the comment as well. The helper gets the note about control 101 and centring, and TextBoxProc keeps just the note about command ids. Each procedure should still return TRUE from WM_INITDIALOG after calling the helper, so default focus handling stays the same. Behaviour should be identical. The existing dialog tests should still find the given text in control 101 of each dialog unchanged and see the dialog centred, and they are worth rerunning to confirm nothing shifted.